Writing files to the work folder on a nearly full disk can go wrong quietly. A short write counts as failure without the system's reason, and a failed module save can leave a fragment under the copy's name. Writes should report the real cause, and a failed save should leave no partial copy behind.

The process-run code has a private WriteAll helper. It loops over QIODevice::write until every byte is out and returns false as soon as a write returns zero or less. Its comment explains why: a write that fills the disk part-way returns the part written and sets no error, and only the next write fails with the system's reason. FolderGate does not use it. CopyBytes and WriteWhole compare one write against the size, so on a full disk they fail with no useful errorString. I am moving WriteAll into a shared base header so both places loop the same way, rather than copying it a second time. The process-run file then includes that header and keeps the same behaviour.

FolderGate also gets a FileSize query, which is probably for checking what a save left behind. The module-transfer test should change too. When a save fails and there is no earlier copy, beta.cod should no longer exist, so the leftSize column goes. When there is an earlier copy, it should still come back in place.